The battle and skill code still uses terse abbreviations such as ater, beat, jnbh, cljn and hhs, which say nothing about what they hold. I want readable names for the caster, the target and the casting entry points throughout the skill files, so new skills are easier to write and review.

In this skill file, summon_henchman sets the summoned enemy's team from c.caster().team. anti_everything_cannon reads its victim from g.roster[c.beat] and hits c.beat. The Cast fields and accessor are being renamed along with the rest: the caster slot index becomes caster, the target becomes target, and the accessor that returns the caster's Fighter becomes me(). That last name is needed because caster now means the index. The index name mirrors cast(), where caster is the slot and me is the Fighter. These two functions have to follow the new names, or the file stops compiling once Cast changes.

Nothing about behaviour should move. The hit amount, the status set to kCannonIce, the pauses and the random colour all stay as they are. The other skill files need the same mechanical renames. A test should check that a seeded battle produces output and a final roster identical to what it produced before the renames.